The page-parsing benchmark cannot measure the parser without the per-row history-file appends except by linker trickery. The build wraps AppendHistoryRecordLine through a mangled symbol name, and a global flag turns the real call into a counter. That is brittle: it depends on one compiler's name mangling and on special link options for this program. I want the portal-pages figure to come from a plain build that still skips the file appends and still checks that every row's history line was produced. The synthetic growing-page figure should keep measuring ParsePage with its appends.

Right now the benchmark defines a __wrap_ function under the mangled name of AppendHistoryRecordLine, declares the matching __real_ symbol, and relies on the link setup wrapping that call for this program. An RAII guard, AppendsLeftOut, sets the global atomic g_skipAppends and resets g_skippedAppends. While the flag is set, each append only bumps the counter and returns true. BM_ParsePortalPages calls ParsePage on each of the twenty portal pages inside a ScopedTempDir. Afterwards it checks that the counter equals iterations times 400. That is twenty pages of twenty rows each.

The root problem is that the parser decides for itself where history lines go. AppendRow calls AppendHistoryRecordLine directly and counts the result in a HistoryTally. No caller can redirect the lines, so the benchmark has to intercept at the link level. The parser is gaining an abstract HistorySink with a single Add taking code, market, stem and record line. There is also a ParseRankingTable overload that takes a sink. The tally overload keeps its behaviour by wrapping the tally in an appending sink, and the capture code is getting its own sink too. Given that seam, the benchmark no longer needs any wrapping.

I'll add a small CountingSink to the anonymous namespace. Its Add increments a counter and passes the record line's data pointer to DoNotOptimize, so the compiler cannot drop the work that produced the line. The loop will call ParseRankingTable(FindRankingTable(page.text), page.kind, "20050314am", sink) instead of ParsePage. This is the path a capture takes, and the header says the two must agree, so the figure stays meaningful. Nothing touches the disk any more, so the ScopedTempDir can go. The atomics, the macros, the extern "C" declarations and the <atomic> include all go with the wrapper. The header comment changes so it no longer points at the link setup.

There is one edge I need to handle. The header says rows without a stock, code 0, are never handed to the sink. The old check counted wrapped calls and expected exactly 400 per iteration. So the new check at 400 per iteration assumes every sample row has a stock. If any row lacked one, the benchmark would now report an error rather than a figure, and the check's message should say what went wrong. I'll keep the check as it is, because it is the guard that proves the parser handed over every line. The synthetic-size benchmark still calls ParsePage with real appends, so it probably still needs its temp directory; I'll leave it alone.

Outside this file, whatever link options set up the wrap for this program probably have to be dropped. Otherwise the linker would look for a __wrap_ symbol that no longer exists. That needs a look in the build files. The part a test has to pin down is agreement: ParseRankingTable with a sink should return the same twenty record lines as ParsePage. It should also hand the sink one line per row with a stock, and lines that match what the appending path writes.